Two places open a shared lock file the same way: the folder lock and the per-file change lock. Each first tries a writable open, falls back to read-only, checks that it got a regular file, and opens the permissions up to everyone when the caller owns the file. The two copies have already started to drift in small ways, such as when the read-only fallback is tried and what error is reported for a non-regular file. I want a single shared behaviour that both callers rely on. Each caller should still report its own outcomes: "none this user can open" for the folder lock, and "not made" versus "failed" for the change lock.

Right now OpenFolderLockFile opens the lock path with O_RDWR, plus O_CREAT only when the folder's mode is not read-only. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES, EROFS, EPERM, or ENOENT in a non-writable folder, it retries read-only. It then runs fstat and rejects anything that is not a regular file, reporting EISDIR for a directory and otherwise the fstat errno, or EINVAL if errno is zero. If the caller owns the file, the open is read-write and the mode lacks some of 0666, it widens the mode with fchmod. FileChangeLock::Take repeats almost all of this inside its retry loop, without O_NONBLOCK, and its comments explain the same ownership rule.

The copies differ in three ways. Take retries read-only on ENOENT even when the folder is writable. Take sets EINVAL for any non-regular file. The folder version maps EACCES and EPERM on the read-only retry to ENOENT. I want one helper that takes the path, whether creation is allowed, and extra open flags. The folder lock passes O_NONBLOCK and the change lock passes nothing. The caller-specific error mapping stays outside the helper. OpenFolderLockFile turns a final EACCES or EPERM into ENOENT. Take maps ENOENT to Result::NotMade and everything else to Result::Failed. I keep the helper limited to opening, checking and widening, because moving the error mapping into it would make one caller's policy leak into the other.

The change-lock behaviour shifts in two edge cases, so I need to check them. When the folder is writable and the O_CREAT open fails with ENOENT, which probably means a missing directory component, Take no longer retries read-only. It still returns NotMade because errno is ENOENT. A non-regular file still gives Failed, but errno becomes EISDIR or the fstat error instead of EINVAL. I should look at whether any caller of Take reads errno after Failed. For the folder lock, the EACCES/EPERM mapping now applies to whatever errno the helper leaves behind. In practice that is still the read-only retry's errno, because EACCES and EPERM always trigger that retry.

The helper belongs in the file_internal namespace, declared in the shared internal header, so that the file that defines Take can call it unqualified. The lock loop and the LockExclusive handling in Take stay as they are. The explanatory comments in Take shrink to the part about read-only lock files and folders where nothing can be made.

Tests should cover several cases. The first is creating the lock file in a writable folder with mode 0666 after fchmod. The second is opening another user's read-only lock file through the fallback. In a read-only folder with no lock file, the folder lock should give ENOENT and Take should give NotMade. A directory or symlink at the lock path should fail, with EISDIR for the directory. The owner's narrower mode should be widened only on a read-write open.